The save and load functions for the watching list each carry their own copy of the same scaffolding around the stored list. That scaffolding finds the place of the stored IPTV user, returns quietly when there is none, logs a failed lookup or read after the error prefix, and turns any thrown exception into a log line. Other stored lists probably need the same handling, and the copies can drift apart. I want that handling written once and shared. The watching list must behave exactly as it does now, including its encryption of stream addresses.

Today `save` wraps everything in a try/catch. It calls `StoredList::locate(suffix)`, logs the error and returns if the lookup fails, and returns silently when there is no place. It then builds the JSON values, protecting each stream address, and writes them with `StoredList::write` and `StoredList::text`. If any address cannot be sealed, it logs that error and returns, so nothing is written and the stored list stays as it was. `load` follows the same pattern: locate, then `StoredList::read<WatchingModel>`, then log and return empty on any failure. After that it unprotects each address. An address stored in clear is kept as it is, and an address that cannot be read is cleared rather than dropping the list.

The locate, read, write and catch parts carry no knowledge of the watching list, so they belong in the stored-list helper. I am adding a `StoredList::save(suffix, errorPrefix, values)` that takes a callback. The callback returns `std::optional<QList<nlohmann::ordered_json>>`, and `std::nullopt` means "write nothing". That keeps the current abort on a sealing failure: the callback returns nullopt instead of plain `return`. I am also adding a templated `StoredList::load<T>` that returns an empty list, with one log line, on any failure. The helper header now needs `DebugLog.h`, `<exception>` and `<functional>`. This file can drop `<exception>` because it no longer catches anything itself.

I chose a callback over handing in a ready-made list because the helper locates the place before building anything. Passing the list directly would mean sealing every address even when there is no stored user. It also lets a builder veto the write. I considered a separate pre-check with locate, but that would split the logic back into two places.

One behaviour moves in `load`. Before, the unprotect loop ran inside the try block. Now it runs after `StoredList::load` returns, outside any catch. `Protector::isProtected` and `Protector::unprotect` report failure through their return value and the error string, so this is probably fine, but I should check that they cannot throw. In `save`, the callback runs inside the helper's try, so exceptions while building the values are still logged and swallowed.

Tests should cover a round trip that comes back with the same addresses. They should check that a sealing failure leaves the stored text unchanged, that a missing user writes nothing and loads an empty list, that an unreadable address loads as an empty stream while the other entries stay, and that a clear-text address loads unchanged.